The audio thread can still free memory and wait on a lock. Each block copies the three published transfer curves as shared pointers, and every copy takes a spin lock shared with the publishing thread. If the message thread publishes a new curve during a block, the block may hold the last reference to the old curve and free it when the block ends. The audio thread should never allocate, free or wait for another thread in the steady state. The realtime tests should catch frees as well as allocations, because a free on the audio thread is just as harmful.

Right now processBlock builds a local array of CurvePtr by calling curveModel.curve for the main, mid and side slots. Each call copies a shared_ptr under CurveSlot's spin lock, and each copy is a reference-count increment. readStageSettings takes that array by reference and calls .get() on it to fill stereoCurve, midCurve and sideCurve. The trouble comes when the array goes out of scope. If a store replaced a curve in the meantime, the block owns the last reference and the TransferCurve is deleted on the audio thread. The load also spins on a flag that the writer holds, so the audio thread can wait.

I don't want to fix this by moving the release elsewhere, for example by handing the block's references to a deferred-release queue. That still needs ownership traffic on the audio thread. Instead, CurveSlot gets a separate path for the audio thread. It announces the raw pointer it is about to use and checks that the pointer is still the latest. The writer frees a replaced curve only when the audio thread is not announcing it, and keeps the one retired curve until a later store finds it released. With this, processBlock needs only curveModel.curveOnAudioThread, which returns a const TransferCurve* that stays valid until the next call. The block array becomes const TransferCurve* const. readStageSettings and its declaration in the header take that type, and the .get() calls go away. The comment in processBlock should also stop saying the block keeps references. The existing curve() accessor stays for the other threads.

The realtime-safety test should count releases as well as allocations, so the allocation counter needs a releases() accessor. The publishing stress test should use the audio-thread load while another thread keeps publishing. It should assert zero allocations and releases per simulated block, and that every evaluated curve still gives finite results.